The notes source file has drifted untidy. It includes headers it probably no longer needs, one standard header sits out of alphabetical order, and a comment in TakeDatabaseNotes is ungrammatical. Clean these up so the file reads clearly and stays easy to maintain, with no change in behaviour.

The file pulls in fcntl.h and sys/stat.h. Nothing I'm touching in this file seems to need them any more, probably because whatever opened or stat-ed files at a low level has moved or been rewritten. I still need to confirm no remaining open flags or stat calls depend on them. A clean build of this file settles it, and if it compiles without them, they go. The C++ standard headers are meant to be alphabetical, but chrono sits after cstring, so I move it up between cerrno and cstdio. I don't regroup the rest.

In TakeDatabaseNotes, the comment before ShownNotes().insert reads "though its removal from the file fail", which is broken English. It should say the note is never taken twice in one run, even when RemoveDatabaseNote fails. The code stays exactly as it is. Existing tests that take a note twice should still pass unchanged, and no new test is needed.